The structural scanning entry points (runAstGrep, merge_structural, AstGrepResult) live in the checkers namespace, even though their header sits under core/structural. The self-test also lives in checkers, and its selfTest function returns true when something failed, which invites misuse at call sites. I want the structural scanner to be addressed by its own namespace, and the self-test to be separate from the checkers with a return value that means success. The test suite should keep exercising the scanner through its proper name.

Today the structural tests in this file call checkers::runAstGrep in four places. They cover the awkward-names case, both from an index and from disk, and the fixtures and negatives scans. The scanner is moving to the structural namespace, alongside merge_structural and AstGrepResult. The header path already says that is where it belongs. The collection code now calls structural::merge_structural(structural::runAstGrep(...)), so these tests stop compiling unless they follow. A namespace alias or a using-declaration in checkers would keep the old spelling alive. That would preserve exactly the confusion I want gone, so I update each call site directly.

The same reorganisation moves the self-test into its own selftest namespace. There, selfTest becomes run_self_test, and the result is flipped from failures > 0 to failures == 0. That inversion is the risky part. Any caller that treated the old return as "failed" now has the meaning reversed, so wherever the command line maps the result to an exit code probably needs a look. I can't confirm from here where that happens.

In this test file nothing about the assertions needs to change. Arguments and results are untouched. The checks stay the same: the index-based scan reporting sorted names exactly, the disk scan handling names with a 0xFF byte and an embedded newline, the fixtures firing every rule with category "convention", and the negatives under tests/fixtures/structural producing no violations. I'd want one test to pin run_self_test's return to true on a clean config, so the new sense is locked in.